The tests and the code that build the menus look up commands by their visible menu captions, such as "&New...", "P&roperties..." or "&Save". That ties the tests to translated text and to the mnemonic ampersands. Any change to a label's wording, accelerator letter or translation silently breaks lookups. Each command should instead have a stable, language-neutral identifier, such as "file.new" or "file.save". Lookups and tests should use that identifier, so captions can change freely without breaking anything.

Today TMainWindow::Command and TImageCommands::Command take a QString caption, and the command registry's Find matches on that caption. Menus are built by passing tr()-wrapped captions to AddCommand. So the caption is the only lookup key for a command. That explains why the radiograph command tests trigger "&New...", "&Save", "P&roperties...", "&Close" and "&Duplicate...", and why the main-window tests check enablement through strings like "C&lose All". The editor and tool lists are also kept as caption arrays. Under translation, or after a reworded label, none of these lookups can be trusted.

I'm switching registration and lookup to dotted ids taken as std::string_view, and menus are created through the registry by id as well. I prefer this to normalizing captions, for example by stripping ampersands, because normalized captions would still depend on wording and language. The registry probably has to map each id to its display caption, so the visible text stays as it was. I still need to confirm that the registry resolves a caption for every id I register. That includes the image adjustment entries and the editor, tool and analysis-mode arrays. The "Image Adjust" submenu still takes a tr() caption directly.

In this test file the work is mechanical. Each Command call switches to its id: file.new, file.save, file.properties, file.close and file.duplicate. The modal handlers still match dialogs and buttons by their visible text, such as "&Don't Save", and that is correct because those are dialog contents, not commands. The tests should keep asserting the same outcomes. After file.new, the current radiograph is named "Noah Berg" and saving appends its record. Closing without saving leaves the data file unchanged. A duplicate sits at position 3 as the current item.